Today every group the monitor reports is sent to the robots and written to the history file again whenever monitoring is stopped and started, or the program is restarted. The same open groups come back as new and get repeated. Each group should go out once per month. A rescan should still re-announce groups marked as old.

Right now Notifier::OnGroupReported sends every group it receives to the robots and, when history is enabled, appends it to the month's history file. It keeps no record of what it has already sent. A stop and start within one run, or a full restart, finds the same open groups and calls it again, so the same order number goes out again as new. I'll keep an in-memory set of order numbers and check it before anything is sent.

Memory alone does not survive a restart. So I'll seed the set from the history file for the group's month, which needs a reader (OrderNumbersOf) on HistoryFile. I'll key the memory on the month file's name and reload it when the month changes. That keeps the set from growing forever.

Old groups from a rescan are not stopped by the check and still go out. They do still get recorded in the set.

A test should cover two cases: a duplicate within one Notifier, and a duplicate after a new Notifier is created, each going out only once. It should also cover an old group that is sent again and written to history as 老团.